Checking that an exported workbook was written whole takes too long on large exports. A worksheet of a million rows inflates to tens of megabytes, and the check inflates it and then looks through it, one step after the other, on a single thread. The two steps take about as long as each other, so the wait is close to twice what it needs to be. The check should take noticeably less time on big worksheets. It must still reject exactly what it rejects today: truncated or corrupt parts, size or checksum mismatches, oversized small parts and malformed XML.

Today `readPart` opens a part with `zip_fopen_index`, gets its directory size from `zip_stat_index`, and loops. Each time it asks a sink for `space()`, calls `zip_fread` into that space, and hands the count to `take()`. It succeeds only when the read ends with zero and the total equals the entry's size. That last read is also where libzip checks the checksum. There are two sinks. `WholePart` grows a vector in 16 KiB chunks and refuses anything past `kMaxSmallPart`. `WorksheetScan` owns a 256 KiB buffer. After each take it scans as far as whole elements reach, then memmoves what is left to the front. Inflating and scanning strictly alternate on the calling thread, and for the worksheet that is the whole cost.

I want the inflating done on a thread of its own, reading ahead and handing finished pieces to this thread while it scans the previous one. The sink interface is in the way. The scanner owns the buffer that `zip_fread` writes into, so the reader cannot fill the next buffer while the scanner still holds the last. I am inverting it. The reader owns and fills the buffers. `WorksheetScan::scan` takes a `string_view` and returns how many bytes it consumed, or nothing once the part is known to differ. `finish` takes the bytes left over. The old private `scan(bytes, atEnd)` becomes `scanUpTo`, and the scanner loses `buffer_`, `filled_`, `space()` and `take()`.

Carrying the leftover across pieces needs care, because the reader's buffers are not the scanner's. I am giving the reader a headroom argument: room kept free in front of every piece. The caller can then copy the leftover into that room and scan one contiguous view without reallocating. The leftover is bounded because `scanUpTo` only works while at least `kLookahead` bytes remain. Setting `kLookahead` to a new public `kMaxLeftOver` of 4096 ties the two together. The caller keeps the leftover in a fixed array of that size, and the headroom is the same size. This relies on every element being shorter than that, which the existing comment on `kLookahead` already asserts.

Small parts go through the same reader with no headroom, appended into a string and refused once it passes `kMaxSmallPart`. That leaves one read path, so the size and checksum check lives in one place. The reader needs a way to say the part was read to its real end, with the size matching the directory entry and no error from libzip. Only then may a result count. A piece that comes back empty means end or failure, and only that whole-check tells them apart. The worksheet check now calls `finish` inside the scanning function, so the call site in `isWholeWorkbook` shrinks.

The edge cases are mostly about stopping early. A scan can fail midway, and a small part can go over the limit. When that happens the reader has to stop its thread and join before the function returns, because the archive is used again right afterwards, and probably by nothing else at the same time. An empty part gives no pieces. It must still pass through the whole-check, and in the worksheet's case through `finish` with an empty rest. The copy in front of a piece writes `leftOverSize` bytes before `piece.data()`, which is only valid while the headroom is at least `kMaxLeftOver`.

Tests should pin down several things. A worksheet whose elements straddle piece boundaries, at many offsets, must still be accepted. A part with a wrong checksum or size must be refused, as must one truncated mid-row. A small part just over the limit is refused, while one exactly at the limit is accepted. An early scan failure must return promptly without hanging on the reader thread, and the archive must be usable for the next part afterwards. Timing a large export before and after would show whether the overlap pays off.